Four places decode a single hexadecimal digit with their own private, nearly identical helpers: JSON \u escapes, numeric character references, field unscrambling and DES hex pairs. Decoding should come from one shared implementation so every caller accepts and rejects exactly the same characters.

Right now JsonParser has its own hexDigit(ushort) in the anonymous namespace. It reuses isDigit for '0'–'9', maps 'A'–'F' and 'a'–'f' to 10–15, and returns -1 for anything else. readEscape calls it four times per \u escape and calls invalid() on a negative result. The other copies differ only in their argument type (char, QChar) and name. I want a single header-level HexDigitValue with the same contract: value 0–15, or -1. It has to accept ushort from peek(), char, and QChar, probably as overloads, and that still needs checking. I keep isDigit here because the number parsing probably still uses it.

The edge cases come from the types. A ushort above 0xFF must not be narrowed into an ASCII digit. A negative signed char must give -1. Tests should cover \u escapes with upper and lower case digits, rejection of 'g' and of a non-ASCII code unit, and matching results in the other three callers.